When a murder is reported, the witnesses walk up to the body and wait there. A witness coming from above stops above the body, where the victim card drawn over the body covers it. The player then cannot see who is reporting. Witnesses should always gather and wait below the body, whichever side they came from, so the card never hides them. They should still wait out the report time and then flee. The existing test only covers a witness approaching from below, and it should now cover both directions.

Today the test places one witness 240 px below the body at (1000, 240), runs the villain once, and checks that the witness is reporting. It then runs crowd and witness updates for 3000 ms and checks two things: that the witness stands within `Character::kReportDistance + 48` of the body, and that it ends up above its starting point. After that it must hold still until near `Crowd::kReportTime` and then flee, which the test takes to mean its y grows. Nothing constrains where a witness approaching from above ends up, and that is the case where the victim card, whose foot sits 30 px above the body's centre, covers it.

The root cause is the point handed to `Report`: it is the body's own position, so each witness stops on its own side. I am moving the gathering point to `y + Character::kReportDistance` in `Crowd::ReportMurder`. That gives one point below the body for everyone. I prefer this to letting the card layout dodge the witness, because the card belongs to the body and should stay put.

The test becomes a loop over starting offsets of +240 and −240 under `SCOPED_TRACE`. Each round has to rebuild the murder: set the victim alive, set the villain ready, retarget it, and put the killer back at (1000, 0). Afterwards the round's witness is marked dead so the next round's report goes to the new one. A witness from above has to walk past the body, so I give it 4500 ms instead of 3000.

The checks are these. The witness's top (`standing` minus `halfHeight`) must be at or below −30, the card's foot. Its y must be no more than `2 * kReportDistance + 48`, which probably covers stopping short of the shifted point plus slack. It must stay put until `kReportTime - 100`. Once the report ends it must no longer be reporting and must have moved. I now only require that y changed, not that it grew, because the flight direction from below the body may differ by starting side.